The ledger cannot yet serve the wallet's local query calls: listing and counting txos, coin utxos, transactions, claims, streams, channels, collections, supports and purchases, with optional resolving against the server, plus txo sums and daily plots. Search results also cannot show how much the user has supported a claim, tipped it, or been tipped on it. Separately, any status notification from the server starts a history update, even for addresses we never subscribed to. I want these queries and annotations available, and only notifications for our own subscribed addresses acted on.

Today the `on_status` listener in `start()` hands every notification straight to `update_history`, whatever the address. Nothing records which addresses we actually asked the server to watch. A stray or late notification, for example one arriving after `unsubscribe_account`, still starts an update task. `inflate_answer` annotates results only for `include_is_my_output` and `include_purchase_receipt`. Its early-return condition names those two flags explicitly, and the database lookups for both are written inline in that function.

For notifications, I'll keep a `subscribed_` set and route the listener through one entry point, `process_status_update`. It starts an update only for a known address, logs any other address and ignores it, and returns whether it started something. The insert has to happen in `subscribe_addresses` before the batch request goes out, not after the answer. The server may send a status for an address before it replies to the subscribe call, and that status must not be dropped. `unsubscribe_account` erases each address before unsubscribing it. I considered checking the address against the account's address managers instead. That would be an async database question on every notification, and it answers "do we own it", not "did we subscribe it". A plain set answers the second question directly.

For the annotations, I'm adding `include_sent_supports`, `include_sent_tips` and `include_received_tips` to `InflateOptions`, along with an `any()` helper. The early return in `inflate_answer` then reads `!options.any()` and can't fall out of step when another flag is added later. The annotation work moves into a private `annotate_claims` helper. The support-sum flags need the same list of claim ids and accounts as is-mine and purchase receipts. Local claim queries with `resolve` probably want the same annotations as remote answers, so one helper serving both beats copying the block. The sums come from the server, so `sum_supports` POSTs "support_sum" to the HTTP URL and returns the answer's "result".

The local query surface goes into its own implementation file, ledger_queries.cpp, to keep the ledger's sync code readable. Most methods forward to the database with a `TxoFilter` and `db::Constraints`. The non-trivial ones deserve care. `get_utxos` returns coins only, meaning outputs of types other and purchase. When `resolve` is set, claims are replaced by their resolved outputs while keeping the local annotations, and a resolve error goes into `meta["error"]` rather than failing the whole list. Signed supports get their channel from a single claim search, and purchases get `purchased_claim` the same way, left empty if that search fails. `resolve_collection` returns `page_size` claims from `offset`, in the collection's order. An id that finds nothing gives null, and a failed search is logged and yields an empty list. `get_collections` uses it when `resolve_claims` is above zero.

`get_txo_plot` has several argument combinations. It starts at `start_day`, or `days_back` before the tip when no start day is given. It ends at `end_day`, or `days_after` past the start when that is given instead. I need to decide what happens when both end options are absent, probably running up to the tip, and document whatever the implementation does.

Tests should pin down several things. A status for an unsubscribed address starts no update and returns false. A status arriving between the subscribe request and its answer is taken. After unsubscribing, statuses for those addresses are ignored again. Setting only one of the tip or support flags still triggers annotation. `resolve_collection` respects offset, page size and order, and puts null for a missing id. `get_utxos` excludes claim and support outputs. Resolve errors land in `meta["error"]`.